When the test seam reports a full disk at the keep-aside stage, KeepAside throws at once. A real full disk does not behave that way: the link and the copy fail, and then the code still checks whether the file is one this process cannot read, in which case it moves the file aside itself. So tests of a simulated full disk skip the path that real failures take. The simulated refusal should count as a failed link and copy, with every later decision made as it would be after a real failure.

KeepAside looks for a free aside name and asks BeforeSync for the Aside stage. If that returns a reason, it throws EInOutError at once. Only when the seam is silent does it try ::link, then a QFile copy, and only after both fail does it reach the Unreadable(From) check. That check decides between throwing and renaming the file itself. The seam therefore bypasses the branch that matters most for an unreadable file on a full disk, so the tests pin down behaviour that production never has.

I want the seam's reason to take the place of the copy's errorString. Reason becomes a mutable QString taken from BeforeSync. The link and copy attempts run only when it is empty. On the EEXIST path, or when the copy fails because the aside name already exists, the loop still continues. Otherwise Reason is set from Source.errorString(). Both routes then meet the same tail: throw CannotCreateMessage(Aside, Reason) unless the file is unreadable, and otherwise rename it aside. I prefer this to repeating the Unreadable check inside the seam branch, because one tail keeps the simulated failure and the real one the same by construction. The comment should say that the seam refuses both the link and the copy, as a full disk does.

The writer test for a file that cannot be kept aside now reaches the rename branch while AsideFull is set. To keep the file in place until there is room, that test probably also has to set Disk.Full alongside AsideFull and clear both together when room returns. The test should show that the file stays in place while the disk is full. After room returns, the next retry should keep it aside and write the new list within the retry window.